The sample location generated for tests has no way out of it. It needs a way to reach a second location ("north") through a tunnel building out east of the existing roads. A group leaving that tunnel needs a spot where it comes out. Without this, the sample data cannot exercise travel between locations. The sample tree is the test fixture for that code path, so the tunnel and its exit point must exist in the generated objects file.

Right now WriteScenerySections places the sample scenery: the garage and the two stations, STATION_SOUTH and STATION_NORTH, each as a MakeLocObjectRecord with a Placement on ground height. WriteObjectsFile writes the boundary posts, then SampleRoads() straight into WriteRoadSection, then the scenery and unit sections. Nothing in the location links to anywhere else. The new travel writer in SampleTravel.cpp, which WriteSampleTree will call last, needs a building named TUNNEL_EAST to hang the route to "north" on.

I am adding the tunnel as one more scenery record of type TUNNEL_SAMPLE, named TUNNEL_EAST. Its position comes from the shared constants kSampleTunnelX/kSampleTunnelY (2300, 1300), declared in the header, so the travel file and this file agree. A group leaving the tunnel also needs a place to come out. I am not adding it to SampleRoads(). That list probably feeds other consumers, such as SampleRoadGrid or the net map, and changing it there would change them too. Instead I copy the list in WriteObjectsFile and append a lone node. It sits 60 units west of the tunnel at height 30, has type MAIN, is named TUNNEL_EAST, and has no links, because no road leads there. It has id 113. I still need to check that 113 does not clash with the ids SampleRoads uses. The node's height is fixed at 30 rather than taken from the ground, which is worth checking against the terrain.

A test should load the objects file and find a TUNNEL_SAMPLE scenery object named TUNNEL_EAST at (2300, 1300). It should also find a road node 113 named TUNNEL_EAST with no links, and confirm that the original road set is unchanged.